The simulated slot counter module (the PW96 in a controller-unit slot) handles only the mode/format, counting-state and value/overflow commands. The slot counter panel also reads and writes each channel group's filter time, clears a single counter, and restores factory settings. Against the simulator these commands go unanswered, so the panel's filter, reset and factory-settings features cannot be exercised or tested. The simulator should answer all three the way the module does.

Right now the DigitalState struct tracks mode bytes, format bytes, counting flags, counter values and overflows for the eight counter channels, and nothing else. counterCommand rejects anything that is not "$" with a body of at least three characters starting with 'C'. That means the bare slot command "$AASiR" never gets through, and the '0' and '6' subcommands fall out of the switch. The filter is per group, not per channel: A0/B0, A1/B1, and A2 through B3 share one. So I'm storing three filter times, not eight, and adding counterFilterGroup (channel < 2 → 0, < 4 → 1, else 2) so the mapping lives in one place. The factory filter value also goes into a shared constant, because both the struct's initial value and the factory reset need it.

The reset check has to come before the body-length check. It only applies to the slot form with body exactly "R", and it zeroes modes, formats, counting, values and overflows, then restores the filter times. For "0", an empty rest reads the time as five zero-padded digits. A write takes five decimal digits, and anything above 0xFFFF gets no reply, which lets the panel's out-of-range path show. "6" with trailing characters is rejected. I'm updating the header comment to document the new commands. The new panel test should pin down the per-group filter display and writes, the unreadable-reply handling, counter reset, and the full factory-settings restore.